The device finder is still a placeholder: starting it and asking it to refresh only write a debug line, and it never lists any mixers, so the program cannot show what is on the network. It should really discover mixers and list only those whose model is compatible and that answer the device information request. It should also keep the list current as mixers appear, change or leave, and announce every change. The list must be readable whole or by device type, sortable by column, and searchable for a given app device. This matters because selecting and connecting to a mixer depends on it.

Right now `start()` only sets `m_started` and logs, and `refresh()` only logs. The finder keeps no list. I'll back it with the ovlib `DeviceManager` singleton and a discovery listener. The manager keeps only a weak reference to the listener, so the finder owns it through a `shared_ptr` rather than a QObject parent. The listener emits on the library's threads, so its added, modified and deleted signals must reach the finder queued. That keeps every change to `m_devices` in the GUI thread, and `QovOnlineDeviceModel` has to be a registered metatype for this. `start()` asks for cyclic discovery with a 60 s period, UPnP only. If that call fails, it clears `m_started` again so a later call can retry.

Admission cannot run in the slot, because the device information request waits on the network and would block the GUI. So `onDeviceAdded` runs `admit` on the thread pool through QtConcurrent and a `QFutureWatcher`. `completeAdmission` then updates the list back in the GUI thread. `admit` may fill in the device's identity but must touch nothing else of the finder. `refresh()` empties the list at once, feeds every UPnP device the manager already knows back through the same admission path, and then asks for an immediate search. Devices therefore return in the order their checks finish, not the order they were found. A device deleted while its check is still pending probably needs a look in `completeAdmission`. `debugLine()` prefixes each log line with the thread and the finder, so the interleaving stays readable.

The test should run against the simulator. It should check that an unknown model, an error return code and an empty reply are all rejected while compatible mixers are listed. It should also pin down finishing order after refresh, removal on byebye, and a `deviceListChanged` signal for every list change. Rejections emit no signal, so the test waits on log lines instead. `TempProfile` also needs its own data folder.